The Pitcher's reported latency doesn't match how late its output really comes out. The delay drifts as the correction amount changes, so host delay compensation is off and corrected audio slides in time. The Pitcher should have one fixed delay, reported exactly, and report zero while it is off.

Today PitcherStage keeps a `double sampleRate` and probably builds its latency figure from it, as an estimate of the corrector's grain delay. But the corrector's shifter does not have one fixed delay: how late it runs depends on the shift ratio. So any single number derived from the rate is wrong for some corrections. I am making the corrector pin its shifter to a fixed latency, sized for the largest correction at the longest grain. Once that holds, the stage no longer needs the rate. It can keep an `int latency`, filled once in prepare from what the corrector actually uses, and return it while `on` is set, or 0 otherwise. Deriving the number again inside the stage would risk drifting from the corrector's own figure.

The stage's prepare needs to store that value. The header comment now says the delay is the same at every correction. `latency` is written only in prepare and read from any thread, the same pattern the old rate member followed. The VoiceDoubler gets the same fixed-latency treatment, so processor latency tests that expect the bare base latency must switch off Motion's Twin Voice as well as the Pitcher. A test should send an impulse through the Pitcher at several corrections and block sizes. It should check that the output peak lands exactly at getLatencySamples() every time, and that the value is 0 once the Pitcher is switched off.